When the settings file next to the program is a symbolic link, it is read through the link today, and saving writes through it into whatever file it points at. An unreasonably large settings file is also read in full. It is also silent: when the file is there but not used, the user gets only the defaults and no explanation. What is wanted: such a file is neither read nor written through, and the user is told why the settings were not taken from it.

Right now LoadSettings calls LoadOrEmpty, which asks IniFile for the file. If the load fails, the code drops the error and returns an empty Ini, so every key falls back to DefaultSettings. The reader is probably being changed to refuse symbolic links and files above kMaxIniFileBytes, as other readers are, and I still need to check that. Even so, the reason is lost on the way up, and the session cannot tell the user why the pool path is back to its default. I am adding an optional std::string* problem to LoadSettings with a nullptr default, so other callers stay as they are. LoadOrEmpty fills it with the load error followed by ": the settings are not read from it". Session::Start passes it and calls ui.Notify when it is not empty. I am keeping the default-on-failure behaviour and not making the load fail outright, because missing settings have always meant defaults. A separate out-parameter lets me report the reason without changing the return type that many callers use.

The test should cover two cases. First, a settings path that is a link to another ini gives exactly the defaults and the message "<path> is a symbolic link: not followed: the settings are not read from it". SaveSettings on that path then fails and leaves the target file byte-for-byte unchanged. Second, a regular file padded past kMaxIniFileBytes is also ignored, pathToPool falls back to programDir + "POOL", and the message says it holds more than 1048576 bytes.